On the envelope print screen, the guest lists size their own columns, but the widths a user sets by hand do not hold. A divider dragged wider, or double-clicked to fit the names, should keep that width for as long as the screen stays open. That includes a name-group or printed filter, another envelope type, another tab or mail list, a marks reset, a print, and the window made larger and back. At the designed size the city column should also be readable, and the list should not get there by shrinking or condensing its font.

The current large-guest-book test opens ten thousand wedding guests and checks one read column per list: the name column 4 on the print tab, and column 1 on the replies tab. It requires that fewer than one name in twenty is cut. It also checks that the mark columns are no wider than their headings and that no horizontal scroll bar shows. It does not look at the city column on the print list, and it says nothing about the list's font. A list could meet all of these checks by drawing its rows in a smaller or narrower face than the rest of the screen. It could also size its columns well at first and then throw away whatever the user does to them.

I want the first test to carry both concerns. For the print list, the read columns become name and city, 4 and 5; the replies list keeps only its name column. The bound becomes "no more than one in twenty", using less-or-equal, and is checked per column with the column number in the message. Then I pin the face. The view's resolved point size must equal that of the list's parent widget, and its stretch must be either AnyStretch or at least 80, so that a condensed face cannot stand in for honest column sizing. I read both through QFontInfo and the font's stretch value, not through any internal setting.

The bigger need is that hand-set widths survive rebuilds. Every filter, type change, list change, marks reset and print probably repopulates the list, and that path most likely applies computed widths again. It should instead remember what the user set. Rebuilding with widths recomputed from the new contents is what the code naturally suggests. But the user's drag is the more deliberate statement, and a column that snaps back after each print is worse than one that stays slightly too wide. I still need to check where that reapplication happens and how the window rescaler treats the columns. Resizing the window larger and back should return the user's widths to within a pixel, not return the designed ones.

The new test drags the city divider 25 pixels and double-clicks the name divider to fit it. It asserts that the city grew by exactly 25 and that no name is cut. It then runs each rebuild and expects 10000 rows and both widths within one pixel. The print step needs setup. I set the Report default to 'L1U' and mark the print wizard as run, so that no wizard or other report path intervenes. HasWord is set to False. A recording print backend is installed, and a shared_ptr deleter clears it again so it does not leak into other tests. The print selects row 0 and expects exactly one recorded page, which shows the rebuild after printing really happened. Switching mail lists goes through the combo's activated signal, since setting the index alone may not trigger the reload.

There are edge cases. Going to another tab and back must not count as a fresh load. The window resize is the hardest case, because scaling up and down can round, so I allow one pixel there and in every step rather than demanding exact equality. The marks reset and the print both rebuild the mark columns, and the read columns should be unaffected.

Alongside this, the real-display column test should cover a drag plus a print and a name group chosen, using real input. The window-rescale test probably needs to account for user-independent column slack and for positions within the window on tabbed pages. The edge-run printing test now expects the after-run notice saying what printed.